The gateway only publishes zone readings to MQTT, so setpoints and modes cannot be changed from the broker. Wanted: an opt-in way (`--commands`) for the gateway to accept commands from the broker, carry them out, and answer each one. Every command must also be logged to an audit file, which `--audit` can point elsewhere.

Right now the RunGateway header comment says it polls the zones as RunPoll does and publishes every tick, plus each HZ70's settings at its first update. It prints CSV only with --csv and fails with kExitFailed when the build has no MQTT client. Nothing comes back from the broker. Commands have to reach the line between poll exchanges. So the consumer needs the same DeviceList and PollingState the loop uses. That is why RunPolling now takes a PollLine and does not keep those as locals. RunPoll builds its own PollLine, so its behaviour should not change.

The contract in the comment has to grow with the feature. With --commands, the gateway runs each command between polls, answers it on the broker, reports it on `err`, and logs it to the audit file. Unless --audit names one, the audit file goes under $STATE_DIRECTORY, else the working folder. If that file cannot be opened, the gateway exits at once with kExitUsage and does not start. Tests should pin that exit code, the CLI rejection of --audit without --commands, and the shape of the line written to `err` for both written and refused commands.